Each command-line test file re-creates the same scaffolding on its own. Each one declares its own result struct, named TCall in one file and TRun in others. Each sets up and tears down its own temporary home directory in its own way, and each rebuilds the "--home <dir>" argument prefix before calling RunCommandLine. The restore tests, the TLS command tests and the check/delete tests have drifted apart in small ways, such as whether cleanup ignores errors. I want one shared test base that all of them use, so a new CLI test needs only its own helpers and the copies can't drift further.

Today the Restore fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "pelorix-restore-XXXXXX" pattern under the temp directory, and TearDown removes that tree with the throwing fs::remove_all. Call puts "--home", home_, "restore" in front of the arguments, runs RunCommandLine into two ostringstreams and returns a local TCall struct. Set does the same thing by hand for "set Smtp name value". The TLS and check fixtures hold near-identical copies, but they use TRun and a non-throwing remove_all. That mismatch is what copy-pasted fixtures tend to produce.

The plan is a shared test::TCliFixture, pulled in through cli_fixture.h, which owns home_, the temp-directory lifecycle and a Run that prepends "--home". It comes with a shared test::TRun result type. I'd rather use a base class than a free helper function that takes a path. All these fixtures already need home_ as a member, and the tests call into record/quarantine code with home_ directly, for example DeletedRecordPath(home_, ...) and QuarantineMessage(home_, ...). So inheriting the member keeps every test body untouched except the type name. In Restore, Call becomes "insert 'restore' and Run". Set becomes a Run of the set command plus an ASSERT on status that streams r.err. TCall gives way to TRun wherever it is declared, including inside the refused lambda.

Edge cases are mostly about ordering in the fixtures that extend setup. CheckCommand opens a TSettingsStore on home_, so its SetUp has to call TCliFixture::SetUp first. Its TearDown has to reset store_ before calling TCliFixture::TearDown, so that the store is closed before the directory goes away. DeleteCommand inherits from CheckCommand and just swaps in "delete". The shared fixture's temp-directory prefix will no longer vary per file, which is fine because mkdtemp keeps the names unique. Whether the shared teardown ignores errors still needs a look; I'd use the error_code form. The build must also compile cli_fixture alongside the tests, so the test target's source list needs checking.

No new test is needed, since this is a refactor of test code. The existing suites are the check: they must still pass with identical assertions. The ones that matter most are the restore --list output, the single-line refusal messages on stderr, and the 535 error on a bad SMTP password. Those confirm that argument order and output capture through the shared Run match what each old helper did.